Log fields and failure messages show absent-or-present values such as exit codes and build pins as "Some(...)" or "None". Several modules each format this themselves, in slightly different ways. We want one shared way so every log and message renders these values identically.

Right now the bootstrap code has a local debug_pin for optional strings, which quotes the text with debug_quote. The stage-host code has render_exit_code for optional int32 exit codes. The updater has exit_text, which takes a plain code and always prints "Some(code)". That is three helpers for one log convention, and they can drift apart. I'll put the shared helper in the text header next to debug_quote. It gets an overload for std::optional<std::string> that quotes the value, and a template constrained on std::integral that uses std::to_string. That way int32 exit codes and wider unsigned counts both work.

A single template over any T would not work, because strings need quoting and numbers don't. The callers then switch over. The updater wraps its known code in std::optional, which keeps its "Some(...)" output. The string overload belongs in the .cpp beside debug_quote. A test should check negative and unsigned numbers, empty optionals giving "None", and escaped quotes inside a string value.